On a scrolled tab, the small "more items" triangles at the ends of the row list are drawn over the item captions whenever a skin puts its caption close to the row's end. The caption's tooltip has a similar problem: it appears at the pointer or over the item, so it covers the very caption it is meant to complete. Both should leave the caption readable. The markers should sit in the free space between the row's end and its caption, centred on the caption. The tooltip should appear beside the item's row, not over it or its neighbours.

Today `MoreMarker` knows nothing about the caption. It centres the triangle at `tabWidth / 2` across the row. It sizes it as a third of an item clamped to 4–10 pixels and puts the tip 2 pixels in from the end of the shown items. When a skin's `TextPos` box starts only a few pixels from the row's start or stops a few pixels short of its end, the triangle lands on the text. I'll pass the caption box in, as the skin gives it: x across from the outer side, y along the row as laid out on the bottom edge, or an empty rect when `UseText` is off. On the left and right edges the caption is turned on its side with its top at the row's far side, so its start along the row is `itemHeight - top - height` there, and `top` on the horizontal edges. The free strip is then the caption's start for a marker pointing toward the row's start and `itemHeight` minus the caption's end for one pointing toward the row's end. The triangle keeps its usual size where the strip allows it, is shrunk to one pixel short of the caption otherwise, and never goes below 2 pixels. I also move the tip onto the row's outermost pixel to win back room. Across the row it centres on the caption rather than on the tab. With no caption, I treat both caption bounds as `itemHeight / 2`, which keeps the old middle and, for items at least 10 pixels high, the full size. A very tight strip can still make the 2-pixel minimum reach the caption. I accept that.

For the tooltip, `ShowCaptionTip` currently uses the pointer position when the pointer is over the tab, and the item's centre otherwise. Both cover the caption. I'll anchor it just past the tab's thickness, level with the row's start, for pointer and keyboard alike. This depends on the edge, so a small helper takes `TabPos` and the `ItemGeometry` rect.

Tests should cover three skins: a tight caption, a roomy one, and none. For every edge and both ends they should check that the marker lies within its row, misses the caption, and has its tip nearer the end than its base. They should also check the full size where there is room, at least 2 pixels where there isn't, and an empty marker for zero item height. The anchor test should check it lies past the thickness and level with the row's start.